The core scene, image and base code is declared in the global namespace, and its headers are included by bare "core/..." paths. The library's public symbols should sit under an orj namespace and come from orj-prefixed include paths, so they don't collide with other code when embedded elsewhere.

Today the scene reader's parser and functions such as free_scene_records live at global scope. It includes its own header and its dependencies as "core/scene/scene_reader.h", "core/base/input_file.h" and "core/scene/scene_hierarchy.h". The matching headers are probably moving under an orj/ prefix with their declarations wrapped in namespace orj. The definitions here then have to sit in the same namespace, or they would define different global functions and leave the namespaced declarations unresolved at link time. So I wrap the whole file body in namespace orj, from just after the includes to the end. The file-static helpers such as MAX_LINE_LENGTH keep internal linkage and simply move inside. I point the public headers at their orj/ paths. Internal-only headers like open_flags.h and scene_numbers.h keep their old paths, since they are presumably not part of the public set.

The same treatment goes to the writer, hierarchy, input_file and image sources, and to the importer code that includes these headers. The test and app files that call these functions get the new include paths plus a using namespace orj, rather than qualifying every call. This keeps their bodies unchanged. What I still need to confirm is that each header's declarations truly sit inside namespace orj. I also want to check that nothing still includes the old core/... public paths. The existing reader and writer tests then act as the check: they must compile and link against the namespaced symbols and pass unchanged.